The add-number dialog's duplicate check works from the history list's display texts (remark, status, number, company joined by hyphens) rather than from the records' numbers. A remark with its own hyphen, such as 12-25(未签收)-555-韵达, can probably defeat it. Already-listed numbers should always be refused.

Today AddNumberDialog keeps listedEntries_, the full display texts of the history list. OnAdd passes them to history::CheckNumberToAdd, which searches them with FindHistoryEntry. That means the number has to be recovered from a string like 双击备注(未签收)-1234-顺丰. This is probably fragile when the remark itself contains hyphens, as a date remark like 12-25 does. I would rather have the dialog hold the records' numbers directly and compare against those. The other option, making the parsing of entry text smarter, still guesses at text the user can edit. QueryController::StoreTrace has the same need, so both should use the history list's Numbers() and the new FindHistoryNumber.

In this file, the constructor parameter and member become listedNumbers and listedNumbers_, and OnAdd passes them to CheckNumberToAdd. The header comment changes to match. Whatever constructs the dialog needs a look so that it passes numbers, not entry texts. The tests should open the dialog with plain numbers. They should check that 1234, "  777 ", a full-width-space 1234, and 555 (whose remark is 12-25) are all refused. This keeps the existing rule that comparison ignores surrounding blanks.